The Zone and Light tests each carry their own copy of the same table-driven check. Each gives a value to a setter and to the attribute of the same meaning, then compares what each one stores. The struct and the loop are duplicated almost line for line. They have already drifted: the Zone trace names only the attribute, while the Light trace also prints the given value. I want one shared way to write these checks, so that renderer tests state only their cases and report failures the same way.

Right now ZoneTest keeps a ZoneValueCase struct with the attribute name, the given Variant, the Variant expected through the setter, the Variant expected through the attribute, and a function pointer that calls the setter. LightTest has LightValueCase, which is the same apart from the object type. Each test loops over its table. For each case it builds a fresh object, applies the setter and compares GetAttribute against throughSetter. It then builds a second fresh object, calls SetAttribute (asserted true) and compares against throughAttribute. The only real differences are the type and the SCOPED_TRACE text. Zone traces just the attribute name. Light adds " = " and the given value's ToString, which matters because Light has repeated attribute names such as two "Spot FOV" rows.

I'll move this into the shared renderer test header that already holds the test drawable and DrawableFixture. It gets a SetterAttributeCase template on the object type and a helper templated on T and the array size N that runs the loop. Taking the array by reference keeps the call sites to a single line and needs no size argument. The shared trace uses Light's richer form, so Zone gains the given value in its trace. That header then needs <string> for std::string.

Each table keeps its own content and only changes its element type. The comment about what the setter stores versus what loading the attribute stores moves up above each table. Test names stay the same. ASSERT_TRUE inside the helper returns only from the helper, not from the test. That leaves the remaining cases unrun after a failed SetAttribute, which matches the old loop's behaviour.